Looking up a key in a large INI text is slower than it needs to be. To find the wanted section, the lookup reads every line of the text and steps through each line one byte at a time, even though only lines that begin with "[" (after blanks) can start a section. Lookups should pass quickly over the lines before the wanted section, and the cost should stay in line with the text's length whether lines end in CR, LF or CRLF. Results must not change: "[A]" inside a value or after other text on a line must never count as a section.

Today `LineReader` always starts at position 0, and `Next` finds each line's end with a loop that checks every byte for '\r' or '\n'. As far as I can tell, the section search goes through this reader from the top, parsing every line until it reaches a matching section header. So on a large file every byte before the section is touched one at a time and every line is classified, although almost none of them can be a section header.

I want the search to go from one '[' to the next with `find`. A '[' only matters if everything before it on its line is blank, so I walk backwards over blanks from the '[' and accept it only if I reach the start of the text or a CR or LF. If that fails, I jump to the next line break and search again from there. That keeps "k=[A]" and "j=x [A]" from being taken as headers. When the check passes, I take the whole line from its real start and hand it to the existing `Parse`, so "[A" without a closing bracket still fails exactly as it does now. `LineReader` then needs a starting position, so the key search can begin right after the matched header instead of at 0.

Finding the line break fast is the subtle part. One `find` for '\n' followed by one for '\r' could, on a text that uses only CR, scan all the way to the end of the text for '\n' at every line, which is quadratic. So I look for both bytes inside a fixed window: '\n' first, then '\r' only before that point, taking the earlier one, and move the window forward only when neither appears. The work stays proportional to the distance to the break for any of the three endings. Building the `Line` from the break, including absorbing the LF of a CRLF, becomes a shared helper that `Next` also uses, so both paths agree on line boundaries.

The edge cases are a '[' in the middle of a line, a '[' on its own line with no ']', headers indented with spaces or tabs (I expect `IsBlank` covers both, but I should check), a '[' at offset 0, and CR or CRLF just before the '['. The first-section-wins and key-before-first-section behaviour must stay as it is.

For tests, I add one table case where "[A]" appears only inside lines, which must give missing, and one that mixes "k=[A]", a bare " [A", and a tab-indented "[A]" that must be found. I also add a loop over "\r", "\n" and "\r\n" with a 1000-byte value followed by "[A]" on the same line, then a real "[A]" header and "k=1", checking that the lookup returns "1" for each ending.